Two initializer rows in the cases table of the PdfProtection test, SettingsAndJobSettingsGiveTheSameProtection, run past the project's line-length limit. Rewrap them so they fit and the formatter check passes, without changing any test value or meaning.

The cases array in SettingsAndJobSettingsGiveTheSameProtection has one aggregate initializer per scenario. The "permission password only" row holds all its fields on one line, ending with the expected permissions 65532 - 16 - 32, and that line is too long. The "open password only: permissions do not count" row already wraps, but the break comes after the second u"o p", which leaves its first line too long as well. The cause is layout only. The values are fine.

A formatter would likely break these rows the same way, so I follow the standard clang-format style. For the permission row I move the permissions expression onto a continuation line. For the open-password row I move the break so that the last two u"o p" password strings start the second line. The row order, every string, every boolean and every number must stay the same, so the test still checks the same permission masks. This is layout-only, so there is nothing new for a test to pin down. The check is simply that the test still compiles and passes as before.